When a host restores plugin state from its own thread while the editor is open, the restore touches the parameter tree, the A/B slots and the undo history. Meanwhile the editor's periodic tick reads the undo history and the controls on the message thread. These accesses are unordered, and the thread-sanitizer build can flag them. A restore from any thread should be applied on the message thread when one exists. The last restore given should be what ends up installed, with no undo history left behind. The editor's undo button should reflect that.

Today a restore called from a host thread probably writes the parameter tree, clears the A/B slots and clears the undoManager right there on the calling thread. The editor, ticking on the message thread, reads canUndo and the control values at the same time, so nothing orders the two. The processor already has a helper that clears undo history, but on its own that does not fix which thread does the work. I want to route the restore through a message-thread handoff, with installRestoredState doing the real installing. The host gets a thread it does not block on, and a host that reads the state back right away still gets what it gave.

For the editor-side test I want a real race under the sanitizer. I first create undo history with a parameter change and assert that canUndo is true. Then a host thread alternates between two restores forty times with a short sleep between them, while the message thread keeps pumping so the editor ticks. After joining the host, I pump until techo reads -9 to prove the last restore won rather than an earlier one arriving late. I then check that ganancia is 2 and that undo history is gone. Finally I refresh the header and check that the undo button is disabled.

One edge case is ordering. Queued restores must be applied in the order given, or must collapse to the latest, so that the final value is always the last one. The done flag is atomic so the pump loop's read is ordered with the host's write.